The registry key wrapper, along with the registry layer under it and its tests, is formatted unevenly. Some calls and declarations are wrapped at a narrow width. Some short if/else bodies sit on the same line as the condition. Some switch cases are split over lines needlessly. The code should follow one consistent, wider layout so that reviews show only real changes, not line-wrapping noise. Behaviour must not change.

In the key wrapper, tk_reg_key::create and the narrow set_value spread their signature and their call to pf_reg_set_value over two lines. Nothing forces that break. They fit on one line at the width the rest of the registry code is moving to. The layer's header, the implementation and the tests have the same narrow wrapping in pf_reg_create_key, the query and set declarations, deliver, and plain_char. I am reflowing all of these together and not touching this file alone. A partial pass would leave mixed styles and undo the point, which is that later diffs carry only real edits.

This is whitespace-only work. The argument order stays the same, and so do the assertions with their "tk_regk" line numbers and the strlen(text) + 1 size. In the tests, single-line if/else bodies become separate lines, the string case arrays go one entry per line, and trailing comment spacing is made even. No new test is needed. The existing registry tests, such as round-tripping values and refusing damaged files, should pass unchanged, and that is what confirms behaviour was preserved.